The gauge drawing code has several guards whose purpose is never stated: the strip that stops after a fixed number of steps, the cap on the number of ticks, the clamp and small offset applied before a dial number is converted to an integer, the early return for an engine that fails its check, the guard against a zero scale, and the widening of the range after the low end is snapped. Without a stated reason, a later cleanup could remove or loosen any of these and bring back hangs, garbage labels or backwards needles. Each guard should explain, in place, what it prevents. Drawing behaviour must stay exactly as it is.

Every guard I want to explain is already in place and works. `arc_strip` returns when either angle is not finite, swaps the angles if they are reversed, and walks in 0.1 rad steps up to `MAX_STEPS` of 200. `ticks_and_numbers` loops at most `MAX_TICKS`, 2000. Before casting a major value to `long long`, it sets `n` to 0 when `n >= 0.0` fails, adds 1e-6, and caps the result at 1e9. `ENGN_max_fuel_flow` returns 0.001f when `PANEL_engine_ok` fails. `update_eng_asi` divides the span by `g.s` only when it is not zero, and after rounding `g.low` to a multiple of `st.major` it raises `g.high` to `g.low + 1.0f` when the high end is closer than that. What is missing is the reason for each one, so none of this code changes. The only additions are comments.

Here is what each guard prevents, as I understand it. A custom dial angle spanning many turns would emit one vertex pair per 0.1 rad, which adds up to a huge amount of geometry each frame. 200 steps is 20 rad, a little over three turns, so the comment can say "over three turns" honestly. A wide range on a large instrument scale can end up with the minor step of a narrow span, and that would produce millions of ticks. The cast from double to integer is undefined for NaN or for values beyond the integer range, which is why `n` is clamped. The 1e-6 is there because 1.3 held in a float comes out slightly under, so 1.3 × 100 would truncate to 129 instead of 130. The engine check keeps the engine index from reading past the per-engine tables. The range widening matters because snapping the low end upward can make it meet or pass the high end on a small instrument with a narrow range, and then the needle has no scale or sweeps backwards.

I am choosing comments over pulling these numbers out into named settings or helpers. The limits are local, each is used once, and the comments only need to sit next to the code they explain. Restructuring would risk changing behaviour for no gain. For the two one-line guards, on the `isfinite` return and the `g.s` division, a trailing comment is enough. The caps and the clamp need short block comments above them.

The wording has to match the code exactly. The widening triggers when `g.high` is less than `g.low + 1.0f`, so the comment should say the low end can reach or pass the high end, not only pass it. The clamp bounds are 0 and 1e9, so the comment should say "0 .. 1e9".

Since the compiled code stays identical, any existing rendering or gauge tests should pass without edits. If guards are to be pinned down, the useful cases are a dial with angles spanning many turns, a scale with a very wide range, a non-finite value passed into the number conversion, an engine index that fails `PANEL_engine_ok`, a zero `g.s`, and a narrow range whose snapped low end meets the high end.